When a sale's earlier NF-e turns out to be authorized or denied, each emission screen builds its own copy of the message. The rejected and still-pending cases go through a shared message, but the "Emite" screen gets its button name by text replacement. The wording lives in several places and can drift, and the button name depends on a fragile string swap. Every outcome of a pending note should come from one shared message that names the screen's own send button, so all screens say the same thing.

In TEmissaoVendaProduto::ResolverPendente, the Denegada branch builds its own "foi denegada pela SEFAZ" string, and the Autorizada branch builds its own "foi autorizada pela SEFAZ (protocolo …)" text for MensagemDialogo. Only the Devolvida and Pendente paths call MensagemNotaPendente(r). The sale-of-asset screen repeats the same two literals. For the shared text it does MensagemNotaPendente(r).replace("Emitir", "Emite"), which would also change any other "Emitir" that ever appears in the message. The cause is that MensagemNotaPendente only covers the Devolvida and Pendente cases and hard-codes the button name.

I'm giving MensagemNotaPendente a second parameter that names the screen's send button. It also gains cases for Autorizada and Denegada, using the same wording the screens use today. On this screen every call passes "Emitir": the denied notice, the authorized dialog, the rejected note with its extra hint, and the fallback at the end. The other screen passes "Emite", and its replace call goes away. Moving the text into the function, rather than keeping the literals and only fixing the replace, puts all the wording for a settled note in one place. The header comment needs updating, since the function no longer covers only Pendente and Devolvida.

Behaviour should stay the same. The message text is unchanged, and the dialog title "Informação" and the TTipoDialogo::Informacao type stay as they are. The Devolvida text should name the button given. A test should check that each outcome (Autorizada, Denegada, Devolvida with and without a recusa, cStat 217) builds the expected string. It should also check that passing "Emite" changes only the button name.